Letting go of a use of an extraction handle happens on every call, yet nearly always it only decrements the use count. Today the whole release path sits in that same routine: clearing the members, setting the cloud's environment, and returning the handle to the pool under the registry lock. The common drop should stay as cheap as a single atomic decrement and one check, with no change in behaviour.

Right now `drop` does the `fetch_sub` of `held` on `users`, then decides what to do. If the prior value had `calls_waiting` set, it calls `wake_waiting` and returns. If `before - held` is still at least `one_use`, it returns. Otherwise it sets the cloud's env, calls `release`, and pushes the handle onto `registry().spare` under the mutex. Because the lock_guard and the rest of the slow path live in the same function, every caller pays for a large body that is rarely needed, and the compiler cannot inline the fast part.

My plan is to split the function. `drop` becomes an inline wrapper that does the decrement and tests both conditions together: waiters present, or the remaining count below `one_use`. Only then does it call an out-of-line `dropped`, marked `[[gnu::noinline]]` so the slow body stays out of callers, and passed `before`. Inside `dropped` the waiter check still comes first. That matters: with waiters, the remaining count may also be below `one_use`, yet the handle must not be released. Tests should check three things. A plain drop with uses left neither wakes anyone nor releases. A drop with waiters wakes them and does not release. The last drop after delete returns the handle to the spare pool exactly once.